Listing ports on Windows can hang for a long time. The ports beyond COM1 to COM16 get opened to check whether they are free, and opening some of them blocks, such as a Bluetooth serial port that first tries to connect. On Windows the listing should show those extra ports as the system reports them, marked as not checked, so that listing stays quick.

At the moment `listPorts` calls `probeDevice` on COM1 to COM16, then on every port `portsBeyond` returns. A port whose probe comes back `ProbeResult::Absent` is dropped. On Windows that probe opens the device, and a Bluetooth COM port tries to connect first, so the whole listing stalls. None of the window's COM numbers can reach those extra ports anyway, so opening them there gains nothing. I keep probing the numbered ports and skip only the extra ones under `Q_OS_WIN`. I considered a timeout on the open, but an open that has already begun cannot be cut short, so not opening is cleaner. For an unopened port I fill only `probe.device` and store a new `probed` flag on `ListedPort`. The flag defaults to true, so every other construction site keeps its old meaning. These ports also never pass the `Absent` filter, so all of them stay in the list.

The outputs must not claim a free or busy state nobody checked. `portLine` prints the device with "(not opened)" and skips `isFree` and `reason`. `portJson` sets "available" to null. "reason" still comes from `reason(port)` on a default probe, so I still need to check that it yields empty text and hence null. The header comment needs updating too. A test should pin down the text line and the null "available" for an unprobed port, and show that probed ports keep their output.